Many spots in the code retry read, write, pread and pwrite by hand when a signal interrupts them, and each does it a little differently. The ZIP64 end record writer in ZipArchive should retry interrupted writes the same shared way as the rest of the platform code, so behaviour stays uniform.

In ZipArchive::addZip64End the tail (the ZIP64 end record and locator, ending with a two-byte zero after the directory offset) is written at endAt with a loop around ::pwrite. That loop checks for n < 0 with errno == EINTR and continues. Any other negative result, or zero, fails with errno or ENOSPC, and a short positive count moves done forward. The other files now funnel the same EINTR dance through Uninterrupted::call from platform/Uninterrupted.h, so I include that header and wrap the pwrite in a lambda that captures done by reference. Each retry then recomputes the pointer, length and offset from the current done.

The result handling stays as it is. The helper probably returns only once the result is something other than an EINTR failure and leaves errno alone, but I still need to check that in its header. A test should make the first pwrite fail with EINTR and confirm the tail is still written whole. It should also confirm that a zero return still reports ENOSPC and a real error reports its errno.